When a grid post or delete reaches COMMIT and the server's answer is lost, the record stays in its edit or insert state as typed. The user may then post it again. If the first write was in fact stored, that creates a duplicate row or repeats an update. After a write of unknown outcome, the grid should show what is actually stored, or drop the row when nothing has its key. It should never offer the typed record for posting again.

Today `Dataset::post` runs the insert or update in one `db::Write` and lets any error through. A new record only takes its written key and stored values once the write is saved. For a refusal or a failure, leaving the record as typed is right, because nothing was stored. For `db::ErrorKind::CommitUnknown` it is wrong: the row may well exist. Re-posting a new record would then insert it a second time. The class comment even promises the as-typed behaviour for "unknown outcome", so that comment needs rewording too.

I'll catch `db::Error` around the write. Only for CommitUnknown, I reconcile and then rethrow, so callers still report the lost answer the same way. A private `readByKey` selects the table's own columns by the key a record holds. It keeps the joined fields from the record and returns nothing when there is no key, a key field is null, or no row matches. `readAgainAsStored` tries the key as written first. For a changed or unchanged record, it then tries the key as loaded (`original_`, or the row itself). If a row is found, the record shows it. If neither key finds a row, the record leaves the rows. If the read itself throws because the server is still away, a new record leaves the rows and a changed one goes back to its loaded values. Either way no edit state remains. Delete probably needs the same handling; I still need to check it. Tests should pin down three cases: a stored insert is shown without being inserted twice, a lost insert drops the row, and a failed re-read resets an edit rather than keeping it typed.